While a job runs, the progress bar moves but never says what the program is doing. Users want the bar to name the step in progress, in plain words such as "Cleaning input" or "Imposing", and to show no text once the job ends.

Today each StepKind has only StepName, which gives the step's internal name. Nothing gives a human phrase the bar could show. I want a second mapping, StepTitle, next to StepName in the plan code. It covers every kind: Convert, Pad, CleanInput, Rotate, DoubleAndTurn, Impose, CleanOutput and Reorder. Its switch has no default, so the compiler can warn when a new kind is left out, and it ends by returning "" the same way StepName does. I keep the wording apart from StepName and don't reuse the internal names, so the bar's text can change without touching anything that relies on StepName.

The window still has to set the bar's format from the running step, which is reported from the worker thread, and hide the text when the job ends. I still need to check how the step reaches the port. A test should run a real two-page job, record the bar's format whenever its value changes, expect "Imposing" among the recorded formats, and expect no visible text after "Done!".